The curl transport's idle-timeout and cancellation test depends on fixed sleeps. The canceller waits a set 100 ms, and the slow handler polls a flag. So the stop can fire before the second request reaches the server, and then the test does not check that cancelling wakes an in-flight transfer. On a slow or loaded machine the result becomes luck. I want the test to be deterministic: cancel only once the server holds the request, and let blocked handlers finish as soon as the test is done.

Right now the `/slow` handler loops up to 300 times with a 10 ms sleep, checking an atomic `release`. The test first sends with `idleTimeoutSeconds = 1` and expects `timedOut`. It then starts a canceller thread that sleeps 100 ms before `request_stop()`. Nothing ties that 100 ms to the server actually receiving the second PUT. The stop may land before the request goes out, and then the "woke the transfer" claim behind the 2500 ms bound is never exercised. The first handler is also still looping when the second request arrives, so two handlers can be parked at once.

I'll replace the flag with two semaphores. The handler signals `arrived` on entry and waits on `release` with `try_acquire_for` capped at 3 seconds, which keeps the same upper bound on how long it can stall. Both must be counting semaphores, because two handlers can be in flight. After the timeout assertion, the main thread takes one `arrived` token, which belongs to the first request. That way the canceller's own `acquire` can only be satisfied by the second request reaching the server. At the end, `release.release(2)` unblocks both handlers together instead of leaving one to run out its cap.

One edge case: if the second request never reaches the server, the canceller now blocks instead of firing blindly. That exposes a real failure, but the join would hang, so it needs watching. The companion API test gets the same treatment with binary semaphores, since only one handler is involved there. A `<semaphore>` include is needed in both.